Adding a block to a task's running totals is refused far earlier than the types require. Once the largest of the day, overtime and block sums plus the new block's minutes reaches 2^30, the block is turned away, so the totals go to their report line about twice as often as needed. The check should refuse only what could actually overflow, letting the minute sums use nearly the whole 32-bit range while still never overflowing.

Right now `Add` takes the largest absolute value among the day sum, `OvertimeMinutes` and `Blocks`, adds the absolute minutes of the new block, and refuses when that reaches 2^30. The amount side refuses when either `Amount` or the new amount reaches `max()/2` in absolute value. The minutes bound is the loose one. Two blocks of 2^29 minutes are enough to trigger a refusal, even though their sum sits nowhere near the end of an `int32_t`.

A tighter rule is still provably sound. If every sum and the new block each lie in [-2^30, 2^30) before the addition, the result lies in [-2^31, 2^31), which is exactly the `int32_t` range. The same argument works for amounts with 2^62 and `int64_t`. I can test whether a value lies in [-2^n, 2^n) by casting it to unsigned, adding 2^n, and checking that bit n+1 and above are clear. If I OR the lifted sums together, a single shift and compare covers all of them, with no `std::abs` and no `std::max` over a list. This probably assumes `Blocks` is an `int32_t`, which still needs a look. The range is not symmetric: -2^30 passes and -2^30-1 does not. That matches the exact bound, since -2^31 still fits.

The comment on `Add` should now state the new invariant. The overflow test has to move to the new edges. Two blocks of 2^30-1 minutes should be accepted, and a further block of 1 refused, with the refused block adding nothing. A single block of -(2^30)-1 should be refused on its own, while -(2^30) is accepted. Amounts of 2^62-1 twice should be accepted, and a further amount of 1 refused. Because sums this large reach the line in two parts as doubles, the hour checks there should use near or double-equality comparisons.